The timber floor joist form's self-check gets a joist that its neighbouring spans lift upward wrong. The third load box, the use load, is declared as a plain action. On such a joist, though, more use load can bring the active deflection down towards level, and the check does not expect that. It also has no independent figure to say how far up the span should be lifted. So a wrong lift, or one that falls short, goes unnoticed. The self-check should know when the use load lifts the span, judge that movement against a sound lift of the typed loads, and flag an active deflection that falls short of that lift. The timber beam form needs the same bound.

Today `DeclaraAutocomprobacion` in `FrmForMade` declares `TxtQ(2)` with `a.Accion`, like the other load boxes, so the self-check treats the use load in the ordinary way. The calculation is also changing so that, at each station, it tries the use load off the span and on its neighbours, which lifts the span further. With that change, a joist with continuity on a side can come out with a negative `FlechaActiva` that more use load moves. The permanent shares creep more, and as the use share grows their lift weighs less against the use load's own lift. A plain action cannot express "this may come down towards level, but only as far as the sound lift comes down with it".

I'd rather reuse the existing lifted-span vocabulary than hand-code an exception. `DeclaraCargaVanoLevantable<FrmForMade>` for `TxtQ(2)` takes a `.Cuando` condition, built on `kCuandoVanoLevantado` and narrowed to "by its neighbours, on a floor". The condition holds when `FlechaActiva < 0.0` and `SubidaSanaForjadoMadera` gives a value. `.ComoSube` ties the movement to a `Figura` named by `kFiguraSubida`, which is `luz / -subida`, the sound L/f. The minus sign makes the figure positive for an upward lift. When there is no sound lift, for example on a slope or in a situation with no continuous side, the figure returns `std::nullopt`, and the condition is false. Ordinary joists then keep their current treatment.

A movement rule does not catch an active deflection that is simply too small. I therefore also add an `a.Cota` under `kCotaSubidaVanoVecinos`, backed by `CotaSubidaForjadoMadera`. `FrmVigMade` gets the matching bound through `CotaSubidaVigaMadera`, so the beam and the floor report lift breaches under one name. Both new headers, `autocomprobacion_cuando.h` and `cota_continuidad.h`, need including here.

The tests should pin `SubidaSanaForjadoMadera` against the worked figures in situations 7, 6 and 1 beside 12 m and 6.5 m, where it equals the active deflection, and beside 6.2 m, where the four spans' sag still stands but the sound lift is upward. The cota must stay quiet on the real result. It must fire when the active deflection is replaced by the older, smaller lifts, by the pushed-down sag beside 6.5 m, or by zero.